When two copies of the program open the same student and both save, the later save quietly overwrites the earlier one. This happens with the student's own fields, with its class enrolments and with its marks, so a change made in one copy is lost and nobody sees it. A save made from a stale copy should be refused with a message saying the student was changed in another copy, and nothing should be written. After a successful save, the same copy should be able to save again without being refused.

Right now UpdateStudent runs UpdateLiveRows on the Students row inside saveAtomically. If no row changes, it throws "The student was deleted.", and that is the only check. It catches a deleted student. It does not catch a student that another copy saved after this one loaded it, because the update simply writes over that copy's values. Enrolments and marks are saved by themselves through ModuleActionHelper::SaveStudentClasses and ModuleStudentClass::SaveStudentMarks, and those calls check nothing about the student row at all.

Classes are getting RowVersion::Claim, which is a conditional update that bumps the version where id, the loaded version and a live condition all match. Claim then calls Check, which reports either a deletion or another copy's change. I'll use the same thing for students rather than add a version comparison to the UPDATE in UpdateLiveRows. That keeps one message source and one rule for every table. ClaimStudent calls Claim with "[deleted]=false" and the student's trimmed name. It runs at the start of the transaction, so a refusal rolls back before anything is written, and that includes the dependent saves. The deleted-student case now comes from Check, so the old explicit throw goes. The test's expected text has to change to the "no longer exists" wording, with the name in quotes. SaveEnrolments and SaveMarks wrap their save in Transaction::Run and claim first. After each successful transaction, the in-memory RowVersion goes up by one so it matches the bumped row and the next save from this copy passes. If the save throws, the version stays as it was.

The tests should load two copies over separate connections and save the first. Every kind of save from the second copy must then be refused with 666 and leave the snapshot unchanged. A reload should save alongside the first copy's change, and after that the first copy should be refused in turn.